When a line is built from positioned glyphs, a combining mark is attached by where its origin falls. Shaped Arabic text often places a mark's origin over the neighbouring letter. A fatha that belongs to beh then ends up after teh, which corrupts the extracted text. Marks should stay with the letter they were painted beside, whether the producer paints in logical or visual order. When painting order is unknown, or the mark sits too far from that letter, the current origin-based placement should still apply.

Today the line builder places a zero-width mark by its x origin. For Arabic that is unreliable: in the case I care about, teh spans [0, 5] and beh spans [5, 11], and the fatha for beh has its origin at x = 4, inside teh. The existing rule attaches it to teh and produces "\u0628\u062A\u064E" instead of "\u0628\u064E\u062A". The painting sequence is a better signal. A producer emits a mark right beside its base letter, either just after it in logical order or just before it in a visual right-to-left run. So when the painting order is known, I want the mark to follow the letter it was painted next to, and only fall back to position when that order is missing.

Position cannot be thrown away entirely. When every glyph reports order 0 (unknown), the origin must still decide. When the mark is far from the painting neighbour (x = -20 in one case), the neighbour is probably not its base, and the origin rule should win again. Left-to-right text has to keep working too: an "a" painted first and a combining acute painted second at x = 6, which lies over "b", must still compose onto "a" and give "\u00E1b". The test builds the Arabic cases from one helper that assigns a painting order to each glyph. It pins down logical order, visual order, unknown order, the too-far fallback and the LTR case. The tests also need std::array to hold the orders. The actual attachment change lives in the line-building code, which I still need to adjust, along with how the painting order is recorded on each glyph.